When `--capture-video FILE` is given a name that does not end in .mkv, .mp4 or .mov (for example x.avi or x.webm), the video is quietly written as Matroska anyway, so the file's extension says one container and the contents are another. A player or tool that trusts the name is misled. Such names should be refused up front with a clear message, before any capture runs.

Today `fw_ValidateCaptureSettings` checks how the capture options combine, but never looks at the extension of `settings.videoFile`. The test comment suggests that any other name currently ends up holding Matroska. The encoder side now decides the container from the name, and `fw_CaptureVideoFormat` returns nullptr when it does not recognise the extension. So the cleanest place to refuse a bad name is validation, by asking that same function. I do not want to keep a second extension list in the options code that could drift from the encoder's. That means including the encoder header here. The check runs only when `videoFile` is non-empty, and it sits after the early-return branch and before the from-frame/from-row check.

A test should pin down that names are matched without regard to case (a.MKV), and that names with several dots work (take.one.mov). It should also pin down that these are refused: x, x., a directory-like name such as .mkv/x, x.mkv.part, .avi and .webm. Each of those should parse cleanly but fail validation, with an error naming ".mkv (Matroska), .mp4 or .mov".